The binary plist reader and writer and the plist fragment code each keep their own private copies of the same big-endian helpers: reading a value of 1 to 8 bytes, writing one, and picking the smallest width (1, 2, 4 or 8) that holds a number. The copies already differ in which widths get a fast path, and a fix in one would not reach the others. I want one shared set of these helpers that both places use, with encoded and decoded bytes unchanged, so the plist code stays consistent and easier to maintain.

Right now the binary plist file defines loadBigEndian64 and storeBigEndian64 with memcpy plus a byte swap on little-endian hosts, and readBigEndian, which special-cases widths 1, 2 and 8 and loops for anything else. The writer class separately has static widthFor and putBigEndian, the latter special-casing 1, 2 and 8. The fragments file has its own bytesToName, readWide and putWide. bytesToName is the same as widthFor under another name. readWide has no 8-byte fast path, even though its trailer reads are all 8 bytes wide. putWide unrolls width 4 but not 8. All of them should give the same results, but nothing enforces that.

The cause is plain duplication: each file grew its own helpers for the same wire format. I plan to move one copy into a small shared header, probably exposing bigendian::read, bigendian::put and bigendian::widthFor. Both files will include it and their private copies go away. I am choosing a free-function header over other options. Making the fragment code call into the writer class would tie two unrelated pieces together, and widthFor and putBigEndian are currently private statics there. Keeping the copies and adding a cross-check test would leave the drift in place. The shared read should keep the memcpy-and-swap path for width 8, because the binary reader uses it on the trailer's count, top and table offset, on dates and on 8-byte reals. The shared put should keep the fast paths the callers relied on, and width 4 is probably worth keeping, as putWide had it.

In the binary file, every call to readBigEndian becomes the shared read. That covers the trailer's object count, top object and table offset, objectOffset, readRef, the count after a marker, the key references in the shape match, the icon modification date, integers, both real widths, and dates. Every widthFor and putBigEndian call in the writer becomes the shared one too: finish, markerBytes, writeUnsigned, the signed and real cases, writeDate, and the default branch of putRun. putRun itself stays a writer member, since it chooses a width once per run. In the fragments file, the trailer reads, reference, the fragment width choice and the per-reference writes switch over, and fitsIn stays local. Leftover includes such as <bit> or <cstring> still need a look afterwards, though std::bit_cast and std::memcpy are still used in the binary file.

On edge cases: widths other than 1, 2, 4 and 8 are possible on the read side, because a trailer may declare offset or reference sizes anywhere from 1 to 8, so the generic loop must remain. A 16-byte integer is still read as its low 8 bytes by passing an offset of 8 and a width of 8. The caller does that, so nothing changes there. The float path truncates a 4-byte read to uint32 before bit_cast, which also stays with the caller. widthFor's thresholds must stay exactly at 0xFF, 0xFFFF and 0xFFFFFFFF, with 8 bytes above that, or the writer's up-front resize in finish would no longer match what it writes.

Output must be byte-for-byte what it was. The writer and the fragment code have to agree on widths, since fragments are probably spliced into or compared against writer output.

A test should round-trip read and put for every width from 1 to 8 with values at each width's maximum, and check widthFor at 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000. It should also check that an existing binary plist, with fragments, encodes to the same bytes as before and decodes to the same values, including dates and reals.